There is no end-to-end check for a relay that freezes, meaning its process stops answering without closing the connection. In that case the daemon should notice through its keep-alive within about a minute, log an ERROR that says the relay stopped answering keep-alive pings, and reconnect once the relay answers again. The time it takes to notice should be reported so slow detection stays visible.

The existing e2e tests in RunE2e cover things such as keeping the relay URL password out of the output. None of them cover a relay that stays connected but goes silent. That failure is the one a keep-alive exists to catch, and without a test a change to the heartbeat or reconnect logic could leave the daemon hanging on a dead tunnel with nothing failing. I want the test to start the daemon with "--heartbeat-secs" set to 1 and wait for one heartbeat so the tunnel is up. Then it freezes the relay and waits up to 120s for one ERROR line containing "tunnel failed; reconnecting" and "the relay stopped answering keep-alive pings", with report_name "daemon.tunnel_failed".

The relay fixture probably needs freeze() and thaw() helpers, and those still need to be written or checked. I thaw the relay before asserting, so a failed assertion does not leave a frozen process for teardown. I also record the freeze-to-failure time with RecordProperty and print it to std::cout, which needs the iostream include. Printing it lets a slow detection show up even when the test passes. After the thaw, I require at least two "tunnel up" INFO lines within 60s, which proves the reconnect happened. Then I stop cleanly. The test gets a "Slow" prefix because it can run for minutes.